The window-page tests build a fresh window for every data row and for checks that could share one. Each rebuild costs time and setup. The test that custom field texts survive page switches repeats a page walk the page-visibility test already does. The popup-closing test is spread across a data table and a string dispatch. I want these tests to cover the same behaviour with fewer window setups and less boilerplate. When one of the ways of closing the popup fails, the failure must still say which one. The same cleanup is wanted across the sibling window test files.

Right now EachPageShowsItsControlsAndLabels builds one WindowFixture and walks every page. Before each target page it clicks kPageGeneral first, so leftovers from the busiest page would be caught. It then checks every slot's hidden state against the page's list. A separate test, CustomFieldsKeepTheirTextsAcrossPages, builds a second fixture and connects to the ESC. It goes to the brake page and records the initial-brake text, then goes to throttle and checks the field is hidden. It comes back and checks the field is shown with the same text. That second test is a narrow copy of the first walk: hide a field, show it again, make sure nothing cleared it. So I fold it in.

Folding it in means connecting with kRadioEsc at the start of the page test. Then I capture kInitialBrakeEdit's text right after the settings read and check it is non-empty. After the full walk I compare it again. The walk hides and reshows that field several times, so this is a stronger check than the single round trip. I read the text before visiting the brake page. That relies on f.Text reading the line edit whether or not it is visible, which I expect for a plain widget text but should confirm. The connection also changes which page buttons are enabled; the sibling settings test shows throttle is enabled only for the ESC. I need to check that the visibility expectations in the page table still hold on a connected window, not just a bare one. The name grows to say it now also keeps the custom texts.

PaintOfOrPressOnTheFaceClosesThePopup is data-driven. Four rows each build a window, open the 1081 popup on the throttle page, and trigger one closing path: a QExposeEvent from the window system, an engine RepaintNow, a page change, or a press inside the drag-exempt rectangle. Each row then waits for the popup to go and checks the window did not move. I replace the data function with a loop over the four names on one fixture. Since the names are now plain C strings, I compare them with std::string_view rather than QString.

The cost of a shared fixture is state carried between iterations. After the page-change case the brake page is current, so the next OpenPopup has to switch back to throttle itself. I believe it takes the page for that reason, but I should check. I capture the window position inside each iteration, so a move caused by one case cannot hide behind another. I also lose per-row reporting from QFETCH. To keep failures readable, I swap QTRY_VERIFY for QVERIFY2 around QTest::qWaitFor and pass the case name as the message. A timeout then names the path that failed.

The same pattern goes through the neighbouring tests. DeviceChoiceLightsItsLampsAndShowsTheVersion loops over ESC and box pairs, and CustomFieldTexts uses a local table of cases. Each shared-fixture loop needs its own per-iteration reset, such as clearing the recorded messages. The popup loop has no extra dialog state, so the reopen and the fresh position are enough there.

What the tests must still pin down is unchanged. Every slot's visibility is exact on every page, starting from the fullest page. A custom field's text survives being hidden and shown. Each of the four events closes the popup without moving the window, with any failure tagged by its cause.